This file does not match the project's formatting rules. Several long statements and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree changes this file and nothing stays stable. I want the file brought in line with the formatter's output, together with the other sources that drift the same way. Behaviour must stay exactly as it is. The point is that formatting checks come back clean and later real changes to the time-interval formatter are not buried under unrelated whitespace churn.

The file holds the time-interval formatter: the `kUnits` table, `stringForTimeInterval`, the unit-joining loop in `stringForTimeIntervalFromDate`, the per-language idiom tables, and `encodeWithCoder`. None of them is wrong in what it does. They are wrapped by hand, and the wrapping disagrees with the configured style. `stringForTimeInterval` breaks inside the inner call and hangs the argument far to the right. The `part` assignment breaks after the `=`. The Spanish and Dutch `Idioms` tables use hand-aligned columns of four and three entries. The range-for in `encodeWithCoder` wraps its braced list under the opening brace. Going by the widths involved, the project's column limit is probably wider than these breaks assume, so the formatter joins and re-breaks each of them differently.

The cause is simply code that was typed by hand and never run through the formatter with the current settings. I will run the formatter and take its output rather than hand-editing toward what I think it wants. Tweaking by hand would likely drift again on the next run.

The one odd result is `kUnits`. The formatter bin-packs that table and puts two unit entries on a line, with the seconds entry alone at the end. It reads worse than one entry per line. I could fence the table with formatter-off markers or restructure it to force one entry per line, but that adds special cases to a purely mechanical pass. The table is short and its meaning is unchanged, so I accept the packed form. The comment above it says the entries are in the order the units are written. The order from year down to second is untouched, so the comment still holds.

The real risk in a reflow is reordering, so I check the order-sensitive lists. The `Idioms` tables are positional. Each holds ten slots: past year, month, week, one day back, two days back, then the same five for the future, with `nullptr` where a language has no word. The Spanish table must keep `nullptr` in the fifth and tenth slots. The Dutch table must keep "eergisteren" and "overmorgen" in those slots. Both do after re-wrapping. The list in `encodeWithCoder` feeds non-keyed archiving, where the decoder reads objects back by position. It must stay in this order: locale identifier, past, present and future deictic expressions, deictic format, approximate qualifier format. It does, and the scalar encodes after it are untouched.

The same pass touches other sources: the ordinal number formatter, the command-line argument helper, a text-editing delegate in a test, and the number formatter test's value table and case list. Those are reflows of the same kind. The number formatter test is also being reorganised around a shared ICU text helper, which is separate from this file's changes. For this file, nothing beyond whitespace and line breaks changes, and no declarations or includes are affected.

Since behaviour is meant to be identical, no new test is needed. The existing time-interval formatter tests should pass unchanged, especially those that cover the Spanish and Dutch relative-date idioms and non-keyed archiving round trips, since those depend on the positional lists above. The other thing to pin down is that a second formatter run over the file produces no further changes. That is what keeps the check clean from here on.